TForm::Close pairs setting and clearing FClosing by hand: it sets the flag, catches and rethrows exceptions just to clear it, and clears it again on the normal path. This duplication is fragile. The flag should be cleared once, on every exit, without the catch block.

Today Close sets FClosing, takes a life token, and wraps CloseQuery and DoClose in a try/catch. The catch clears the flag only if alive still holds, then rethrows. The normal path returns early when the form has been freed and clears FClosing after that check. So the same "clear if still alive" rule is written twice, and any new exit would need a third copy. I want a scope object, the same UpdateScope helper the canvas paint code is moving to for save/restore. Its entry action sets FClosing. Its exit action clears it only if alive, because a handler may have freed the form and there is then no member to write.

The scope must end before the existing `if (!alive) return;` and before the caNone, MainForm and Terminate logic. That way the flag is already clear when hide or terminate runs, as it is today. The lambda captures alive by reference, and alive outlives the block. The early return on FClosing or FReleasing stays ahead of the scope. Tests should check that FClosing is clear after a normal close. They should also check it is clear after CloseQuery or DoClose throws, and that a handler which frees the form causes no write to freed memory.